ZlibCompress builds its output in a vector that starts empty and grows as bytes are appended, so large inputs cause repeated reallocation and copying of the stream. The output buffer should be sized once up front, so compressing big inputs avoids those copies.

Today ZlibCompress creates an empty std::vector and pushes the header bytes, then the coded or stored data, then the checksum. Each time capacity runs out the vector reallocates and copies everything so far, which for large inputs means several full copies of the stream. The natural bound is the stored-block layout that AppendStoredBlocks already produces: the 2-byte zlib header, a 4-byte Adler checksum, the n data bytes, and a 5-byte header for each stored block of at most kStoredBlockMax bytes. I'll put that formula in a small helper beside AppendStoredBlocks and reserve it at the top of ZlibCompress.

Counting blocks as n / kStoredBlockMax + 1 deliberately overcounts by one when n is an exact multiple, and it gives one block when n is 0. That suits me better than an exact ceiling, as long as AppendStoredBlocks still emits one block for empty input, which I should check. Reserving only allocates, so pages the stream never reaches are not touched. If Huffman coding ever goes past the stored size the vector simply grows as before, so output stays the same. A test should confirm that the bytes are unchanged for empty input, small input, input exactly kStoredBlockMax long and multi-block input. For stored output, capacity should stay unchanged from just after the reserve to the end.